The kelvara-sim command line cannot show what the simulated pasteboard holds. When I test copy-to-clipboard behaviour, I have no way to check the copied text. I want a command that prints the pasteboard's plain text, or JSON with --json, and says clearly when the pasteboard is empty.

CliCommand::Kind lists every subcommand, and the json field's comment records which of them take --json. Today nothing reads the pasteboard. I'll add a Pasteboard kind and add it to that comment. Parsing follows the notices and launchd pattern: any word other than --json is a usage error, and --json sets json. It gets its own branch because the shared branch only chooses between the launchd, notices and native kinds. It also goes on the list of kinds that sudo refuses, alongside notices and native, since sudo's accepted list doesn't include it. The usage text gets a line for it.

In the tool, the new kind requests "pasteboard.get", and the daemon side probably has to answer that, which still needs checking. The reply's "text" may be missing or null. If it is a string, I print it as is. If not, I print "the pasteboard is empty". The JSON form emits {"text": ...} with invalid UTF-8 replaced. Tests should cover text, empty, --json, extra arguments and sudo rejection.